The similar-players window, the club/nation best-eleven window and the clubs table each have an export. None of those exports has a test showing what happens when the user presses 取消 partway through. The main grid's export already has such a test. For each of the three windows, in both CSV and XLSX, a stopped export should leave no new file. A file that was already at the target should stay byte for byte as it was, with no leftovers, and a notice should say nothing was exported. The window should stay usable, and the same export should still write when it is not stopped.

The cancelled-export guarantee is tested only for the main grid's export, in the long-work test. The guarantee is: no new file, an existing file untouched, no stray temporaries, and a "已取消：没有导出 <path>" notice. The similar, eleven and clubs windows each export through their own dialog's exportTo. This test file checks what those exports write, but never stops one. If one of them wrote straight to the target, or forgot its notice, nothing would catch it.

To stop an export at a precise point, I need the fake clock and the hook that presses 取消. Today that machinery is a private TestTiming struct inside the long-work test: a clock only the test moves, showAfter 0 so the progress dialog appears at once, and a stepped hook that clicks LongWorkCancel or sends Esc. Copying it here would give two copies to keep in step. I'll move it into a shared support header, LongWorkDriver, and let the long-work test alias TestTiming to it. While moving it, I'll give it the "cancel at the Nth written record" rule that the export test hand-rolls today (a phase starting with 写入 and done == N), and a lastRecordWritten() accessor, so both tests say the same thing in one line. The Event type becomes nested, and the long-work test's lambda has to name TestTiming::Event.

The new test is data-driven across three windows and two extensions, six rows. The windows differ in how they open (openSimilar, openClubLineup, openClubs on the feature context) and in which widget their notice sits over. The similar and clubs dialogs put it over their grid; the eleven dialog over itself. I'll wrap each in a small struct holding the window, a callable for exportTo, and the notice target. A template builds the struct from any dialog with exportTo. The opener is a std::function, so it needs Q_DECLARE_METATYPE to be a QTest column. A virtual interface on the dialogs would be heavier and is only for the test's sake. For the three openers, capturing the differences in a lambda per window keeps the production code alone.

The test checks two targets: a pre-written "kept-" file and a fresh name. I'll list the directory first, including hidden files, because a leftover temporary would likely be a dotfile. I'll cancel at record 1 rather than 2. The dialogs may write few rows, and the clubs grid in the existing test data has only a couple of rows. Record 1 still proves the writer had begun before 取消 arrived. After each cancel I'll check the following. exportTo returns WorkEnd::Cancelled. lastRecordWritten() is 1, so nothing was written after 取消. The notice from additions::windowNotice is visible with the exact text. The window is enabled again. longWorkRunning() is false, so the scope really ended.

After both cancels I'll check three more things. The kept file reads exactly as before. The directory listing is unchanged. No error boxes were raised.

Finally the same export, run without cancelling onto the kept path, must return Done and change the file. Otherwise the checks above could pass for an export that never writes anything. Then I close the window so later rows open fresh ones. I'll also update the file's header comment to say stopped long work leaves no file.